The background picture decoder loads each embedded picture's bytes from inside its own worker thread. That worker can end up being the first thread to touch the toolkit, and the toolkit then treats it as the program's main thread. The worker should only decode. All toolkit access should stay on the thread that asked for the pictures, so the application keeps the right main thread.

Right now TPicturesAhead's constructor copies the names into pending and starts a thread that runs Store::Run. For each name, Run takes the front of pending under the mutex and then calls EmbeddedPicture(name) on the worker thread to get the QByteArray. If the decoder is built before anything else has created a toolkit object, that call makes the worker the toolkit's idea of the main thread. I don't want to rely on construction order in the rest of the program, so the decoding thread must not reach into the toolkit at all.

I'll have the constructor read every file up front, in the same order as pending, and keep the results in a vector on the store. Run then keeps an index that advances once per iteration and reads the bytes by reference. This relies on pending being consumed strictly in order. That holds if names are only ever taken from the front and nothing is reordered or removed early. Any other code that reprioritises pending would break the index, and that still needs checking. The vector is filled before the thread starts and never changes afterwards, so no locking is needed. Reading everything eagerly costs some time on the calling thread, but embedded data is probably cheap to fetch. A test should construct the decoder from a fresh thread and check that each decoded picture matches its name.